The double-to-int16 and double-to-int32 conversions can only signal an out-of-range value by raising the generic overflow error. Code elsewhere needs to round a double to these widths and handle failure itself, for example to report which input overflowed. It needs a reusable conversion that reports failure without raising. The existing conversions must behave exactly as before.

Today roundedTo lives in an anonymous namespace. It rounds with std::nearbyint, which gives round-to-nearest-even under the default mode. It accepts the result only if it is at least the type's minimum and strictly below the negated minimum, and otherwise calls raiseOverflow. That call is the only outcome for a bad value, so a caller that wants its own error has to duplicate the bounds logic. The other change replaces raiseResultOverflow with an input name, indexInput, which suggests the Fibonacci code will build its own overflow report. I move the rounding template out of the anonymous namespace and have it return std::optional. I explicitly instantiate it for int16_t and int32_t so other files can link against it. A matching declaration probably belongs in the header, and that still needs a look.

I keep a small wrapper, roundedOrOverflow, in the anonymous namespace so toInt16 and toInt32 keep raising as before. The wrapper falls off the end after raiseOverflow, so I need to confirm that function is declared noreturn. NaN fails both comparisons and gives nullopt. Tests should pin down NaN, the minimum itself (accepted), the negated minimum (rejected), halfway values rounding to even, and toInt16/toInt32 still raising on overflow.